Edits made through the main form's controls change the configuration image without the open document hearing about it. Ticking a box, picking from a list, and the defaults written while the controls refresh all land in the image unseen. Whatever should react to an edit (the document's changed state, anything watching for changes) misses them. Every edit from these controls should reach the document as a change, with the same bytes stored as today. A full refresh of the controls from the image should be reported once, not once for each control it touches.

Today `Binding` reaches the bytes directly. `on_check_changed` and `on_source_changed` call `form_.image().set_bits(...)`. `on_list_changed` takes a `ConfigImage&` and sets bits, then calls `apply_pocsag_baud_bytes` for the baud kind when the selection is below 3. The Push Key Lamp case (index 17) calls `store_lamp_marker` on the raw image. `init_ctl` binds `s.doc.image` as a mutable reference and calls `apply_serial_output_defaults` on it. None of these paths passes through the document, so the document cannot know the image moved. The panels and Form5 write the same way, and I am moving them to the document too.

For single-field writes I use the document's `set_bits`, which matches the old call one for one. For helpers that take a `ConfigImage&` (`store_lamp_marker`, `apply_pocsag_baud_bytes`, `apply_serial_output_defaults`) I wrap the work in `document().change(...)`. This keeps those helpers unchanged and makes the edit one reported change. In `on_list_changed` the bit write and the baud bytes belong together, so both go inside one `change`. Otherwise a listener could see the list value without the matching baud bytes. I could give the document a method for each helper instead, but that would spread control knowledge into the document. A plain mutate-and-notify entry point is smaller.

`init_ctl` needs care. While it runs, `refreshing_controls` is set, but the controls it drives can still reach handlers that store values. `apply_serial_output_defaults` also really writes. Reporting each of those separately would flood listeners during what is only a redisplay. So I open a batch at the top of `init_ctl` and hold it for the whole scope, so everything inside is reported once when it ends. The local `image` becomes a const reference to `s.doc.image()`. It is now only read, for example by `line_length_to_offer`, and any write through it will fail to compile. In the lamp handler I capture the checked state by value before the lambda. The list lambda captures by reference, which is fine as long as `change` runs its function right away. I should confirm that before relying on it.

A test should check three things. Ticking a bound box or choosing a list entry stores exactly the same bits as before. Each of those reports one change. A baud choice below 3 updates the list field and the baud bytes within a single report. It should also show that running `init_ctl` leads to at most one report even though many controls are set. Finally it should check that the serial output defaults still end up in the image after a refresh.